Today the only way to see a user's yearly overview (one row per item, one column per month, totals and balance at the end) is to open the window and look at it on screen. I want to get that same table from the command line, without any window, as CSV on standard output, so I can save it or feed it to a spreadsheet or script. The user should be named on the command line and the year should be optional, defaulting to the current year. The password should be read from standard input. This should work together with choosing a database, and clear errors should be given for bad or missing values. The help text should describe it.

Right now the command-line parser knows about --database, --copy-to, --copy-from, --replace, help and version, plus an optional positional backup file. Any request that isn't a copy ends up opening the window. The parser sets the fields of TStartOptions, and main switches on them: copy options take a QCoreApplication path to runCopy. The yearly table can only be reached through the GUI.

The interface I plan is "--report year --year N --user NAME". --report takes a kind rather than being a plain switch, so other report types can be added later. Its only valid value is "year" for now, and anything else gets an error that names the valid kind. The parser needs three value options and three new fields in TStartOptions: Report, Year and User. main then handles a non-empty Report the same way it handles copies. It builds a headless app, reads the password from standard input, checks the login, and writes the CSV. That part belongs in the other file; this file only has to parse and validate.

The value checks should follow what the URL options already do. When --report or --user is followed by something that begins with '-', the value is missing and must not be swallowed as the next option. The end-of-arguments check in isUrlOption already catches a trailing option with no value. I'll add the three new names to it. After that, missingUrl no longer describes what it does, because it will also answer for --report, --year and --user with their own messages. I'll rename it missingValue and update both call sites. --year defaults to QDate::currentDate().year(). When it is given, it must convert with toInt and fall within 1 to 9999. The error message echoes the raw text so the user can see what they typed. A --user that is empty or whitespace is rejected, with a message saying the report needs a user.

For combinations, --year or --user given without --report is an error, just as --replace without a copy option is. A report together with --copy-to, --copy-from or a positional backup file is also rejected. That check goes in the existing else-if chain, after the replace and copy/import checks, so the errors that already exist keep their priority. --database stays allowed, because it chooses which store the report reads from. I'll put all the report validation into one helper, parseReport, which sets o.Error and returns false. Parse is already long, and this keeps it readable.

The help entries need a new row. It should say there is no window, the output is CSV on stdout, months with no records are left blank, the password comes from stdin, the year defaults to the current one, and it can be combined with --database. It should also give an example invocation. The row goes before -h so help and version stay last.

Tests should cover these cases:
- a plain "--report year --user X", which gives Report "year" and the current year;
- an explicit --year, including the bounds 0, 1, 9999 and 10000, and non-numeric text;
- a bad kind;
- a missing --user, and "--user --year 2026";
- a trailing "--report" with no value, which should give the kind-specific message and not the URL one;
- --year without --report;
- --report combined with --copy-to and with a positional file, both rejected;
- --report combined with --database, accepted.

Existing tests for the messages about a missing URL should still pass unchanged.